The AST model tests fail whenever the buffer growth policy changes, even though the AST itself still behaves correctly. They check exact capacities: the node list starts at 64, owned lists start at 0 except DATA_STMT items at 4, and a zeroed module's string list reaches 8 after one intern. They also require a node's reserved word to be zero. These are allocation details, not behaviour. The tests should check what callers rely on: each buffer exists, holds the right element type and starts empty, and interning into a zeroed module works and keeps the text.
</reasoning_effort>

The AST model tests are tied to how memory is reserved, not to what the model does. InitCreatesEmptyModuleWithoutRoot expects `g.module.nodes.capacity` to be 64. The per-kind table in NodesGetTheirIndexKindSpanAndTheirKindsLists carries a capacity column: 0 for most kinds and 4 for `ZRV_AST_DATA_STMT` items. The proc body is expected to have capacity 0, and InterningCopiesEveryTime expects a zeroed module's `strings.capacity` to be 8 after one intern. Each of these numbers depends on initial reservation sizes and on `zrv_round_up_capacity`. The memory tests in the same round also stop pinning exact growth values, apart from the overflow case, and check that the result covers what was asked for. Once growth is free to change, these assertions fail for reasons that have nothing to do with the AST.

A caller of the model relies on three things: a list exists with the right element size, it starts with no elements, and interning stores the text. So I am swapping each capacity check for a count check. The module's node list should have `count` 0. The proc body and every per-kind list should also have `count` 0. The `zrv_buffer_holds` checks stay, because they already cover the element type. The capacity column comes out of the case table completely, along with the special 4 for DATA_STMT. The element size column stays, since it is the real contract.

Updating the numbers to whatever the new policy produces would be the cheap alternative. It would break again at the next tuning, and the test would still claim that a specific reservation is part of the contract. Checking `capacity >= count` adds nothing, because every buffer must satisfy it. Count plus element size describes the contract, so I will use those.

For the zeroed-module case, the current capacity assertion also hides what the test is really for: the string list is created on first use. I will check that the list now holds `char*`, that `count` is 1 after one intern, and that the returned view `a` reads back as "z". That checks both that the list was created lazily and that the copy is correct, without caring how much room was set aside. Release still runs afterwards, as it does now.

The `node->reserved == 0` expectation goes as well. A reserved padding word is a layout detail, not part of the node's meaning. The node struct probably drops or repurposes that field, so the header still needs a look. Either way, nothing a caller does should depend on it, and keeping the check would tie the test to the struct layout. The kind, span start column and `type_id == ZRV_AST_TYPE_ID_NONE` checks stay, because those are the node's real initial state.

Edge cases: the LABEL_STMT call with null outputs, and the invalid-argument checks on `zrv_ast_module_init(nullptr)`, stay as they are. Other tests elsewhere that assert capacities should be checked the same way. The buffer tests already swap capacity for count. After this, the AST tests should pin, among other things: a fresh list is empty, it holds the right element type and size, nodes start untyped, and interning copies text into a list created on first use.